The bright-only blend pass (blendBrightOnly) still works through its rectangle one row at a time on a single thread. Other per-pixel passes already split their work across rows, so this one becomes the bottleneck on large rectangles. Its per-pixel work is heavier than theirs, with a mask lookup, a weight and a rounding step. It should run in parallel like the other passes while giving exactly the same bytes as now, including the rule that a pixel can only get brighter, never darker.

Right now blendBrightOnly walks r from 0 to rect.height. For each row it fetches a YuvRow, picks the mask row by scaling r with fy, and takes the target row at r times rect.width. It then brightens each luma pixel toward t[c], weighted by q and the mask value, and skips pixels already at or above the target. Every row reads only its own mask and target slices and writes only its own luma bytes. There is no state carried from one row to the next, so rows can be handed to separate workers without any locking.

I plan to wrap the existing row loop in forEachRowBand, which the other passes probably already use. The callback receives firstRow and endRow and runs the unchanged inner logic over r from firstRow up to endRow. The per-row cost hint should be 4 * int64_t(rect.width), because a pixel here costs about four times a pixel in the simple loops, and I'll note that in a comment. The int64_t keeps the product from overflowing on wide rectangles. The lambda captures by reference. It reads a, image, mask, target, q, fx and fy, which are all read-only or point to separate memory per row. The only thing written is luma, and the rows never overlap. A plain parallel-for over every row would ignore the cost-based banding the helper probably does, so I prefer the shared helper.

The arithmetic and the ×65536 rounding stay as they are, so a test should check that a multi-band run gives byte-identical output to the current serial result. It should cover odd heights, a rectangle only one row tall, and a mask smaller than the rectangle. It should also confirm that no pixel ever ends up darker than it started.